The form centres itself on the whole virtual desktop. With several monitors it can land between screens or under the taskbar. It should centre on the work area of the monitor it is nearest to, still never left of or above that area's top-left corner. Also, when the display scale changes, the client area should take the size that corresponds to the scale, with the window at the place the system suggests.

Today CenterOnDesktop centres on the whole desktop, and the form test checks this against the virtual-screen metrics. On a multi-monitor setup that puts the window across a seam, and the taskbar can cover part of it. I want the rectangle to come from the nearest monitor's work area, found with MonitorFromWindow using nearest and then GetMonitorInfo. I keep the clamp so the window stays at or right of the area's left edge and at or below its top edge. The tests then compare against that work area and check that the window lies fully inside it.

FitClientArea takes no arguments now. I am giving it the client width and height in pixels. The DPI-change path can then pass the sizes for the new scale, and creation can pass its own. A WM_DPICHANGED test at 120 as well as 96 should check the client size after each change.